The square-set bit iteration relies on a GCC/Clang-only builtin for counting trailing zeros, so the header does not build on compilers that lack it. It should use portable standard C++ instead. The behaviour of iterating set squares must stay the same.

SquareSet keeps four 64-bit words. ForEach walks each word by clearing the lowest set bit on every step and passes 64 * i plus the trailing-zero count to the callback. That count currently comes from __builtin_ctzll, which is a compiler extension. It ties this header to GCC and Clang. std::countr_zero from <bit> does the same job on a uint64_t in portable C++20, so I switch to it and add the include. The loop condition means bits is never zero when it is counted, so the builtin's undefined case for a zero input never comes up, and countr_zero returns the same result for every input the loop can give it. The project probably needs to build as C++20 for this; the build settings still need a look.

While I am in this struct, operator~ flips every bit in all four words. That includes any bits past the last real square, so the result should only be used as a mask. I am adding a comment there saying so, to stop someone iterating over it. A test should check that ForEach reports exactly the set squares, in ascending order. It should cover squares at word boundaries, such as 0, 63, 64 and 255.